The sound-file save code keeps its own copies of things the rest of the program already has or should share. It shows errors through a private message-box hook instead of the program's common prompt, so its dialogs can look and behave unlike every other warning. It also carries a private set of path helpers (base name, upper-case extension, swapping the extension, same-file check) that other code needs too. On top of that, the save routine is one long function that is hard to follow. Saving should behave exactly as before, with its messages shown through the common prompt.

Right now `Tell` in the save code calls `g_pfnSoundFileMessage`, which defaults to `ShowSoundFileBox`, a bare `MessageBoxW` with `MB_ICONEXCLAMATION`. The rest of the program raises its warnings through `ShowPrompt` from the common prompt header. Having a second route means a second place to hook, and messages that may not match the others. I'll make `Tell` call `ShowPrompt` with a null owner, the same icon, and the same caption fallback to `GetEditionName()`. Then the hook pointer and its default can go. Its declaration in the sound-file header has to go as well. Any test or caller that swapped it out needs a look, and probably has to hook the prompt instead.

The `soundfile` namespace holds `FileNameStart`, `BaseName`, `UpperExtension`, `ReplaceExtension` and `IsSameFile`. None of them is specific to sound files. I'll move them into the shared helpers, the first four under path-prefixed names, keep their bodies as they are, and have `SaveSoundFile` call them. Keeping the bodies matters. The extension swap must still append rather than truncate when the only dot is in a folder name, which is why it compares the dot against the start of the file name. The same-file check must still compare volume serial and file index, not path strings. The loading side has the same kind of duplication: a local `ReadAt` that loops until all bytes arrive. That moves into the shared helpers too, so `ParseWav` uses one reader. I could instead leave each module with a private copy, but that is exactly how the drift started.

`SaveSoundFile` does too much inline. The branch that saves over the open source WAV does all of this in place: it takes `packetLock`, closes `sourceWav`, moves the partial file into place, reopens the file, deletes the partial file if the move failed, then rereads the header and the data size at offset 40 and reassigns chunk starts. I'll lift it into a free function that takes the document, the partial path and the target path. It returns success only when the move worked and the reopen gave a handle. The caller keeps the "Could not replace the open sound file" message and the `finish(false)` path. The lock still covers the whole close, move and reopen, so playback cannot read through a closed handle. The texts-file write becomes a small function too. It must still report failure when `texts` is null or the file cannot be created. The caller keeps freeing `texts` and saying "Could not write the chunk texts file".

Edge cases to keep intact: the reopen can fail even after a successful move. In that case `sourceWav` stays null and the save reports failure. Chunks with an empty `fileName` get starts assigned in chunk order, and chunks from other files are only counted toward the running position. The `.mpa` inside a package is still its own partial file, and the package test on the upper-case extension `QPK` is unchanged. I'm deliberately not changing any of this behaviour, only where the code lives.

The zip writer and the MP3 decoder call are also being tidied elsewhere. Anything that still refers to the old `soundfile::` names or the old hook will fail to compile, so the build will point me to the remaining callers.

Tests should pin down the path helpers on names with no extension, a dot only in the folder, and mixed-case extensions, plus `IsSameFile` with a null handle. For saving, they should check that saving over the open WAV leaves a readable source with updated chunk starts, that a texts-file failure still writes the sound but returns false, and that error messages reach the common prompt with the edition name as the default caption.